When an analysis is added to the report, the "SCALA DI DEFLUSSO E VERIFICHE" section never says which section it covers. A report can hold several cases, so readers cannot tell them apart. Each such section should start with a plain-language line naming the section size and slope.

Today FinestraAnalisi::aggiungiAllaRelazione builds a SezioneRelazione titled "SCALA DI DEFLUSSO E VERIFICHE". Its first line is the geometry choice, followed by the resistance law and so on. Nothing ties the block to the actual section dimensions or slope. With several cases in one document, the blocks look the same apart from their numbers. I will push a first line reading "Sezione inglese <size> cm, pendenza <slope>". It reuses the existing formatting helpers: TestoSezione on sezione_->raggio * 100 for the centimetre label, and CStr for the slope. That way the wording matches how sections are labelled elsewhere, and I avoid hand-rolling number formatting. I would rather describe the case in prose inside the section than change the title, because the title is probably relied on as a fixed heading.

The test AggiuntaAllaRelazioneTabellaEImmagine should check that the document's plain text contains the exact line for its fixture. That line is "Sezione inglese 40/60 cm, pendenza 0.01" with a trailing newline, so the check confirms both the formatting and that it is a line of its own. On failure it should print the whole text to make mismatches easy to diagnose. The existing counts of tables and images should still pass, since I am only adding a text line.